Choosing a video or audio capture device from the main window only takes effect when the capture window is first made. If that window is already open, picking another device should switch it to that device, and a device that fails should still be reported.

Today OpenForVideoDevice and OpenForAudioDevice close the other tool windows and pass FrmVideoCapture.open or FrmAudioCapture.open a factory that calls tools_.videoCapture(i) or tools_.audioCapture(i). That factory both makes the window and picks the device. The kept-window holder probably runs the factory only when no window exists yet, so for a window already shown the new index i never reaches it. I want to split the work in two. The factory in ToolWindows takes no device and only makes the window. A separate openVideoDevice or openAudioDevice callback then binds device i on whatever window open returns, whether new or reused, on every call. I am not passing the index through the holder, because it deals only in windows.

I guard the call against a null window and against a callback that is not set, since some tests set only the factories. The wiring in main has to provide the new callbacks and window factories, and the tests move to the new signatures. The failing-device test should now make the throw come from openVideoDevice and check that the wrapped action still shows the DirectX message. A good further test opens device 0 and then device 1 and checks that both indices reach the same window.